Our prompter interface has only plain messages, errors and questions. Refusals and cautions ("you can't do that", "be careful") therefore show up either as bare messages or as errors, and neither fits. We want a warning-styled box with an "ОК" button wherever the UI can show one. Scripted tests should record these separately so they can check that a warning, and not an error, was shown.

The Prompter base class has a pure virtual message and question. Its error is virtual and falls back to message by default. QtPrompter overrides error to style it as a failure. ScriptedPrompter records texts into messages, errors and questions, and also appends everything to shown in display order. A caution has no channel of its own, so callers must pick message or error, which loses the intent. I'll add a virtual warning with the same default as error, falling back to message. That way any other prompter keeps working and only shows the text unstyled. Making it pure virtual would force every subclass to change, and error already sets the pattern I'm following.

QtPrompter needs an override that probably uses a warning-icon box with a single OK. ScriptedPrompter gets a warnings vector and an override that pushes to both warnings and shown. After that, callers that currently show refusals as messages or errors need a look to switch them over. Tests should pin down three things. A warning lands in warnings and in shown at its correct position. It does not land in messages or errors. It consumes no scripted answer.